A regatta left locked by another computer cannot be opened in the desktop program, even after that computer has crashed or been switched off. Opening should warn clearly about the risk of two computers working on one regatta. If the operator confirms, the lock should be taken over and the regatta opened.

The file group's open path now goes through lockGroup. When another computer holds the lock, lockGroup asks the takeOverLock hook with the warning built by takeOverText, and it takes the lock over only if the hook returns true. The command-line session already fills in that hook, answering from its --take-over option. The desktop entry window setup fills in the other file-group hooks (rememberEntryWindow, takePendingEdits, restoreEntryWindow) but not takeOverLock. So in the desktop program the open is refused with lockedText and there is no way to proceed. I fill in the hook in connectFileGroup with a lambda that shows the prepared warning through the new QtMessageBox::warnBeforeStep, with a "Trotzdem öffnen" button. I reuse the given text rather than build a second dialog here, so the wording stays with the store.

warnBeforeStep makes "Abbrechen" both the default and the escape button. Closing the dialog or pressing Enter therefore cancels, and only choosing "Trotzdem öffnen" takes the lock over. The main-file argument goes unused because the warning already names the file. A test should check two things. Answering the dialog with BtnTrotzdem opens the regatta. Cancel leaves the foreign lock untouched and shows the refusal.